Avatar loads leak memory. The buffer that collects a reply's downloaded bytes is freed only when the load finishes. If the loader is destroyed first and the load never completes, that buffer is never released. It should be freed in every case, including abandoned loads.

In AvatarImages::start the downloaded bytes are collected into a raw heap QByteArray, allocated with new and captured by the reply's handlers. The only delete is in the finished path, where the data is moved out and the pointer freed. If the reply's finish handler never runs, for example because the AvatarImages object is destroyed first, the buffer is never released. Deleting it from a destroyed signal or tracking it on the object would be awkward to get right. A std::shared_ptr<QByteArray> captured by value in each handler ties the buffer's life to those lambdas, so it goes away when the connections and the reply are torn down, whichever path runs.

The finished path still moves out of *bytes, so that code stays as it is except the explicit delete, which has to go. I should check that every lambda capturing bytes captures it by value and that nothing else deletes it. A test worth having destroys the loader with a reply in flight and checks under a leak checker that nothing is left behind. It should also confirm a normal finished load still produces the data.